Exporting to the Android XML backup format currently writes every message as plain SMS, so MMS attachments (pictures, audio, other parts) and their addresses are lost. The export should instead write multimedia messages as full MMS entries with all their parts, so that a restore brings them back whole.

Right now CAndroidXmlIo::WriteSms treats every message the same way. It collects the recipients, builds the SMS elements into one FieldBuffer and hands it to EmitMessage. Multimedia content never gets that far: OutgoingMessage has no way to carry it. So I'm giving the message an Mms() accessor, returning null for a plain message. RecordMessage gets an optional pointer for it. The export job loads each batch's stored MMS content, but only when io.WritesParts() is true, so this writer has to override that to return true. The text formats keep returning false and instead count the attachments they leave out.

An attachment can be very large, so building the whole <mms> element in one buffer, the way the SMS path does, is the wrong approach. AppendMmsElement streams base64 and calls a flush callback once a piece fills up. The first flush goes through EmitMessage and every later one through EmitMoreOfMessage, which keeps the whole stream counted as a single message. After each flush I restart the buffer field with the same error prefix. I also call flush one last time after the append to push out whatever is left over. elements_ goes up by one per MMS, whereas the SMS path adds one element per recipient. Tests need to cover three things. A part larger than one piece must come out as one intact element. The message count must stay at one. A failed part read or a failed flush must return false with the error message.